Dragging a window by its body when easy dialog moving is turned on works only for the settings dialogs. Log windows and other dialogs, such as the trace-route dialog, should also follow a left-button drag on their bodies. The drag behaviour should be shared so every window moves the same way.

Today BodyDrag is declared in the settings dialog header and defined in this file. Press records the window and the press offset from the frame's top-left corner. It then asks the window handle to startSystemMove, and if that succeeds it drops the window so that Move does nothing. Otherwise Move repositions the window at the global position minus the offset. Release clears the pointer. Because the class sits inside the settings dialogs, log views and the trace-route dialog cannot use it without depending on settings code. I will move it into the toolkit as tk::BodyDrag and keep a using alias in the header, so that existing SettingsDialog code still compiles. The definitions here then go away.

The other users still need their own press, move and release hooks that are gated on SF_EASY_DIALOG_MOVE. Those hooks need a look. A test should send a synthetic press, a move with the button held, and a release to a log list viewport and to CIPTracertDlg. With the flag off, the positions should stay the same. With it on, each window should shift by exactly the drag delta.